The block read and write routines shared by every archive component pick their source and destination through mutable run state: input and output mode bytes and stream pointers that each component sets up before a run and has to clear afterwards. Callers pass a handle of -1 and a null stream and rely on that state being right. Forgetting to set or reset it sends data to the wrong place or nowhere. The goal is that every read and write says directly where its bytes come from and go to, with no hidden per-run mode left to manage.

Today, in this compressor's base class, Write, CopyFromOld, WriteAhead and CompressStored call WriteBlock or EncryptAndWrite with a handle of -1 and a null stream pointer. They count on OpenOutput having set OutputMode to kIoHeldStream, OutputStream to FOutput and InputMode to kIoGivenStream. SaveDirectoryChanges sets the same pair by hand when it points FOutput at its own stream, and both DiscardOutput and SaveDirectoryChanges have to null OutputStream again afterwards. In the common base, WriteRaw switches on OutputMode: handle, own or held stream, given stream, or memory. ReadBlock switches on InputMode and also decodes and updates a CRC. So the real destination of any call here is decided somewhere else, and it lives in members that other components share.

The shared base is moving to explicit arguments. ReadBlock becomes a static that reads from a given stream and returns 0 on end or failure. WriteBlock and WriteRaw take an output that is either a stream or a handle. The mode constants, InputStream, OutputStream, OutputMemory and the bound read and write routine objects go away. This file therefore has to pass its output at every call site and stop touching the removed members.

I could pass *FOutput straight in, but FOutput is a raw pointer that DiscardOutput and SaveDirectoryChanges reset to nullptr. The old code quietly wrote nothing when OutputStream was null. I would rather fail clearly. So I add a small accessor, Output(), that raises ErrorWritingToFile against WriteFailureName() when FOutput is unset and otherwise returns the stream. Every write site calls it. That keeps the null check in one place and gives a real error message.

OpenOutput now only opens the output, and the mode assignments go. SaveDirectoryChanges keeps FOutput = &out and clears FOutput afterwards. Both writes that go through Output() then land on that stream, as they did through OutputStream before. The final argument on EncryptAndWrite keeps its meaning, R.Encrypted, while the stream argument disappears. I still need to check the header's new signatures for EncryptAndWrite, and check that WriteFailureName is reachable from here. Other components that set InputMode or OutputMode, such as the UU encoder, change alongside. Any remaining users of the removed routine objects, like the tester's replacement decrypt routine, still need a look.

A test should compress and update an archive and compare the bytes with output from before the change: stored entries, entries written ahead, copying from the old archive, and a directory-only save through SaveDirectoryChanges. It should also check that a write attempted after DiscardOutput raises the write error instead of silently dropping data.